When the Tonight view is left open with the observing time set to "now", it keeps showing the previous night after the site's local noon passes. It only updates when the clock changes explicitly. The view should roll over to the new night by itself, so an unattended screen stays correct.

Right now TTonightForm only refreshes when TObservingClock emits changed, and only if the form is visible. When the clock follows real time, nothing emits changed as the wall clock advances. The night stored in list_.night.date therefore stays fixed even after the site's noon, which is when the night boundary moves. I need a periodic check. I'll use a QTimer owned by the form that fires once a minute. A minute is fine-grained enough for a noon boundary and cheap. On each tick it computes observing::NightDateAt(*site_, clock_.Instant()) and compares year, month and day with the date shown. It calls Refresh() only when they differ, not on every tick.

The guard skips the check when the form is hidden or the clock isn't in IsNow mode. A fixed user-chosen time should never drift. It also skips when there is no site_, or when localNoonJD is zero, which probably means no night has been computed yet. Without that last guard, the tick could trigger spurious refreshes before the first real load. A test should pin down three things with an injectable clock at a site. Crossing local noon while in "now" mode refreshes the view. Nothing refreshes before noon, or when a fixed time is set.